When several things are dropped together on a grid, the notice about the rest ("19 other dropped files were not loaded: ...") reads as if the chosen file did load, even when it was refused. It also calls web links "files". The notice should say plainly when nothing at all was loaded, and call the dropped things "items" when some are not local files. That way users are not misled about what happened.

Today `loadDroppedFile` and `loadDroppedLibraryFile` call `tellOthersNotLoaded` after trying to load the drop's file, whatever the outcome. That helper gives the count of other items and names the file as the one "a drop loads", with "file was"/"files were". So when the load fails, the notice comes after the failure message yet still implies the file got in. `FileDrop`, built by `fileDropOf` from the drop's URLs, keeps only the path and the count of others. It records nothing about whether those others are local files, so a drop that mixes in web links is still reported as "files".

I'll add a boolean to `FileDrop` that is true when every dropped URL is a local file, and set it in `fileDropOf`. I'll also pass the load result into `tellOthersNotLoaded`. When the load failed, the message becomes "None of the N dropped files/items was loaded", with N set to others + 1. Otherwise the current wording stays, with "file"/"item" chosen by that flag. An empty path or no others still tells nothing. The header comment on `loadDroppedFile` needs to describe both wordings. Tests should pin the failed-load wording, the count, and the "items" wording for a mix that includes a URL.